Several tests hard-code the item count as 48: the project runner's check of the inherited application settings, the JSON and SARIF report checks, and others. Adding or dropping an item then breaks these tests for no real reason. They should follow the catalogue's single item count so that the suite stays correct as items change.

In the runner project test, the first file falls back to the application's own Veltro.ini, and the test expects its items list to have exactly 48 entries. That number is the size of the item set, and it is repeated across the suite. The agreement test now reads the library's count from the registered item table, not from ITEM_TABLE_SIZE, and it checks that count against kItemCount from item_catalog.h. So kItemCount is the one value worth trusting. The format, SARIF, advice and build-request tests are being switched to it as well.

Here I include item_catalog.h and compare Items(files[0]).size() with kItemCount. The other assertions stay literal on purpose. The sub-directory's ini names only item 164, and the outer file is identified by its path, so neither depends on how many items exist. kItemCount is probably an int, so the comparison with size() should not raise a sign warning, but I should check its type. The test still has to show that the default settings enable every catalogued item.